Filter graphs for pictures and sound are built with libavfilter's default threading. So every video filter chain may start its own worker threads while the decode stage, the encode stage and the other lanes are already keeping the cores busy. The result is oversubscription and extra context switching during normal video conversions. For a single still image the opposite holds: there is nothing else to overlap with, so scaling should use every core. I want the caller to decide how many threads a picture chain uses. Sound chains should run on their user's thread.

Today the CVFilterChain constructor allocates the graph and sets scale_sws_opts. It then creates the source and sink filters but never touches nb_threads. Every chain therefore gets libavfilter's default thread count. The header comment admits as much: "libavfilter may run its own worker threads inside the graph." That default fits a lone graph, not a pipeline where decoding, encoding and several lanes already run side by side.

I'll give the private constructor a threads argument and assign it to m_graph->nb_threads right after the allocation succeeds. It has to be set before the first avfilter_graph_create_filter call, because that call is when the graph sets up its thread machinery. Setting it after the filters exist would probably be too late, so a comment should say why it sits there. ForVideo gains a threads parameter and passes it through. I'd rather the caller choose, since only the pipeline knows whether it is handling moving pictures or one image. A fixed value inside CVFilterChain couldn't tell those apart. ForAudio keeps its signature and always passes 1, because sound filters don't split their work across threads.

Both ForVideo call sites in the pipeline, OpenOutput and RebuildFilter, need the new argument. That argument comes from a small helper on the pipeline, which returns 0 (one thread per core) for EVMediaKind_Image and 1 otherwise. The header comment and the ForVideo doc must describe the 0 and 1 meanings. A test should check that a video chain built with 1 ends up with nb_threads 1, that 0 is passed through unchanged, and that an audio chain always gets 1. It should also check that a rebuilt chain keeps the same thread count as the original.